When a user types a LinLog barrier value that the line's runs cannot use, it is dropped or kept with no word about it. Cancelling the prompt also falls back to storing the rounded text that was shown in place of the barrier actually in use. An unusable answer should instead bring a warning that states the range. A cancel should leave the barrier exactly as it was.

Today the "LinLog barrier" menu action formats the current barrier with FloatToTextAuto and asks for text. On cancel, value_or puts that formatted text back in, and the result goes through StoreLinLogBarrier. So a cancel re-parses a possibly rounded string and can nudge the stored value. StoreLinLogBarrier returns nothing, so a rejected or clamped answer is lost without a word. I want to handle cancel first by returning early, so the barrier stays untouched. Then I pass the line (context_.Doc.Line()) to StoreLinLogBarrier, because the usable range depends on that line's data. When it returns a non-empty reason string, I show it with context_.Ask.Tell as a Warning titled "LinLog barrier". This matches the setup dialog, which now gets the prompts through SetPrompts in the constructor and warns from Apply instead of dropping values.

StoreLinLogBarrier's signature has to change in the settings code. It probably stops storing when it returns a reason. That still needs a look. The file-open path already reports a note when the barrier may not suit newly read data. A test should cover three cases: cancel leaves LinLogBarrier bit-identical; an out-of-range answer produces exactly one warning naming the range and stores nothing; a valid answer is stored silently.